When a clean runs its own scan, it can size a place and then check a different folder before moving it. If ~/.cache is swapped with a link to ~/.config while the clean is working, the size can come from the real 60 MB cache while the move goes through the link and reaches the Chrome profile. The clean must never offer the cache's size under a path that leads to the profile, and the profile must stay where it is. A size should describe exactly the folder that is checked and moved.

Scanner::quickSize only takes a path and measures whatever that name leads to when it runs. A clean that scans for itself fills in the places its tree lacks this way, by name. The check before the move probably works on a folder it holds open. So the name can lead somewhere else between sizing and checking. The scan's own walk already goes through the records it made, and the hook walkStarts fires only in scan, right before that walk. Nothing lets a test step in while a place is being sized.

I want a second quickSize that takes an open folder descriptor plus a path that only names it. It fstats the descriptor and returns 0 when that is not a folder. It walks from "." of the descriptor, so it measures the folder held and never re-resolves the name. The thread and arena setup in scan moves into a shared walkFrom helper so both entry points walk the same way. The new overload calls walkStarts before its walk, and the header comment on Hooks changes to say so. It counts hard links once, as a normal scan would. The service code that sizes missing places should then pass the folder it already holds instead of a name. That caller still needs a look to confirm it has the descriptor at hand.

The test pins down the timing. ~/.cache is swapped with a link to ~/.config when the scan's walk starts, so the walk and its records see the link. It is swapped back when the second walk, the sizing, starts. It is swapped once more before Cleaner::apply runs. A mutex guards the walk counter in case walks run on other threads. The test then expects that the xdg-cache-apps suggestion trashes nothing, that the Bookmarks file still exists, and that no Default folder lands in the trash.